Settings pages cannot yet show a numeric field as a spin box. A plan step that asks for a spin control gets no widget. A plan step that carries only a check or rule, and needs no control at all, has no proper place in the page's control factory. What is wanted is for spin steps to get a real spin box whose text is read back as the page's value, and whose value is set from a stored value when the page opens. Control-less steps should be accepted quietly.

PageControls::Make switches on the step's Control and builds an edit, dial edit, combo, check box and so on. Nothing handles kSpin or kNone yet. values() and show() branch on the control's Qt type: QLineEdit, QComboBox, QCheckBox. So a spin box would be neither read nor filled. I add a kSpin case that constructs a SpinEdit from the step, which probably takes its range from the step. I add a kNone case that deliberately leaves binding.control null, because those steps exist only for the plan's checks or rules.

For reading, I take the spin box's text() as a string, the same way edits report text. That keeps the value in the text form the plan's save path already parses. For showing, I convert the stored string with DecimalValue from reply_value.h and call setValue. A spin box whose values() and show() go through QLineEdit can't work, because QSpinBox is not a QLineEdit: qobject_cast on it fails. So I need its own branch. Placing it right after QLineEdit mirrors how the layout code's ControlText treats spins.

Edge cases: a null control for kNone must not trip the casts. qobject_cast on null returns null, so every branch skips. A text that DecimalValue reads outside the box's range is clamped by setValue. Tests should pin that a spin step yields a QSpinBox, that a shown value comes back as the same text, and that a kNone step contributes no value.